Two things in the cloud link are wrong. After a connection that had logged in drops, the next retry flips the status back to "Connecting...", so a user who glanced away never learns the link was lost. "Lost Connection!" should stay through every retry until the next login shows "Connected.". Second, when a server cleanly ends the goodbye right at the end of the disconnect wait, the pump can read the clock a moment later than the link did and give the goodbye up as unconfirmed. A clean end seen within the wait must never be reported as unread.

Today StartConnect calls ShowStatus with kStatusConnecting on every attempt. ShowConnectionLost already encodes the rule I want: "Connecting..." until a certificate has passed in this run, "Lost Connection!" after that. So a loss correctly shows "Lost Connection!", and then the retry rule fires and overwrites it with "Connecting...". The fix is to have StartConnect call ShowConnectionLost instead. Before the run's first login it still shows "Connecting...". After one, the status keeps saying the link dropped until a login shows "Connected.". The header's top comment, the ShowConnectionLost comment and the status table elsewhere all need the new wording. The stall test's expected status sequence also changes: the retry now keeps "Lost Connection!" instead of going to kStatusConnecting.

The goodbye problem is two clocks disagreeing. The pump records its own m_disconnectStart in ShutdownLink and, in DisconnectingStep, checks Elapsed(Now(), m_disconnectStart, kDisconnectWaitMs - 1) on its own reading. Meanwhile SettleEnd decides whether a connection with endSeen may be counted as read, using a separate Now() against closingStart. If the clock moves between those readings, the link can find the wait not yet over, so it leaves the end Open. The pump can then find it over and give up. The result is a clean end reported as not confirmed. The two start times, taken at different moments, can also differ.

I could pass the pump's reading into the link, or have the pump compare against closingStart. Either still leaves two decisions made on two readings. It is cleaner for the link to be the single judge. SettleEnd takes one Now() for all closing connections, only if there is one. It stores per connection whether the wait is over (waitOver), and uses that same flag to decide the endSeen case. GoodbyeWaitOver then reports the active connection's flag, and the pump gives up only on that. If the pump sees the wait over with the end still Open, the end was genuinely not seen within the wait. m_disconnectStart is no longer needed in ShutdownLink.

Edge cases: waitOver must be cleared in BeginClosing and in CloseAllContexts, so a reused slot or a new close does not inherit a stale "over". SettleEnd's loop filter has to change from endSeen to closing, so the flag is noted even for connections whose end has not arrived. The endSeen check then moves inside the loop. GoodbyeWaitOver must guard m_active being out of range and require closing. A socket error still leaves the end Unknown, as before.

While I am in the header, the stall-rule comment should describe a cost fix I'm making alongside. The rule runs every tick but currently asks the kernel for its output queue each time. It only needs to do that when something the kernel took has not been seen acknowledged yet, or bytes wait in the send queue. ApplyStallRule can compare SentBytes with the acknowledged count and check SendQueueEmpty before asking.

Tests: a disconnect case whose clock sits at closingStart + kDisconnectWaitMs - 1 and advances 1 ms on every reading. A second reading within that tick would find the wait over while the first did not. After that tick the pump must still be Disconnecting with endSeen true. It should then end as read, with "No Connection.". The stall test should assert that "Lost Connection!" persists through the retry until "Connected." returns.